Inserting a tablet that the caller has not declared sorted costs more than it should. The session first walks the times to check their order and only then encodes them, so every such insert reads the times twice even when they are already in order, which is the common case. I want the ordinary unsorted-flag insert, including the multi-tablet one, to cost about what encoding alone costs. The requests sent and the tablet left behind must stay exactly as they are today, however the caller filled the tablet.

Today the request is built in two steps. `fillInsertTabletReq` drops the all-null columns through `SessionUtils::filterNullColumns` and returns false when nothing is left. Otherwise it writes the values and the times into the buffers the request already holds. The order check happens before any of that: for a tablet not declared sorted, probably `checkSorted` runs and, when it fails, `sortTablet`. So the times are read once to test their order and once more to store them big-endian. For a tablet already in order, that first pass is wasted.

What I want is a single pass over the times that stores them and notes whether they ever decrease. The dispatched byte-order routine for this, `storeBigEndian64BlockAscending`, has portable and AVX2 paths. The time encoding wraps it as `getTimeIntoTestingOrder`. The tree-model write path then gets a step, `keptInOrder`, which filters the columns and encodes the times on the optimistic assumption that they are in order. Only when a fall is seen does it sort through a caller-supplied callback, filter again and re-encode. After that, `fillInsertTabletReq` just takes the encoded times and no longer decides whether anything is sent.

The code suggests another way: the tablet could remember its order as `addTimestamp` fills it, and the insert could trust that. I am not doing that. `timestamps`, `values`, `bitMaps` and `rowSize` are public members, and callers write them directly. A time rewritten through the member after a setter fill, or a `reset` followed by a refill, would leave such a flag stale. Testing the bytes as they are encoded makes no assumption about how the tablet was filled, and it costs almost nothing on top of the store itself.

The edge cases are mostly about where a fall sits and how it is compared:
- A fall at the last row, at the first pair, and at row 2048, where the time encoding moves to a second block, has to be caught. So does a fall between two vector lanes or in the tail.
- Equal times are not a fall.
- The comparison must be signed, so -1 after 0 is a fall and INT64_MIN before INT64_MAX is not.
- When every column is null, nothing is sent, but the tablet must still be sorted as before. So the no-columns branch still runs the order test and sorts, and the request keeps whatever it held.
- A column that is all null after sorting stays dropped, because sorting moves rows, not columns.
- Null marks past `rowSize`, a bitmap assigned whole, and a tablet with no rows must all behave exactly as the reference does.

The multi-tablet path needs the same treatment, so each tablet there is sorted in place only when its times fall. The byte-order tests need to cover every ascending path, checking both that it writes what `storeBigEndian64Block` writes and that it does not write past the end. A benchmark of the setter-filled build against a plain big-endian store would show how close the build gets to the encoding cost alone.

The main test should build the reference from a copy of the tablet: `checkSorted`, then `sortTablet` if that fails, then `buildInsertTabletReq` with sorted set to true. It should then require the unsorted build of the original to return the same answer and produce an equal request, with identical values and timestamps bytes. When nothing is built, the request's old timestamps must be left untouched. The tablet's times and every bitmap's bytes must match the reference afterwards, and building the same tablet a second time must give the same request again. A separate test runs one tablet in order and one with times 2047 and 2048 swapped through `insertTablets`. It checks that the second is sorted in place, that both decode to rising times, and that each sent value buffer matches `SessionUtils::getValue` of its tablet.